When memory runs out during a catalog run, the process dies or stalls instead of reporting the failure. If starting an extra worker thread fails for lack of memory, the error escapes rather than the run going on with the threads it has. If printing results fails partway through, the run ends in a hard termination or a hang, with worker threads still running. The run should finish with whatever threads could be started. A failure while printing should stop the workers cleanly and reach the caller as an ordinary error, so a host can report it and keep running.

Today runCatalog starts its workers in a loop of threads.emplace_back(worker) and catches only std::system_error. That covers the case where the system refuses a thread. But emplace_back can also throw std::bad_alloc, either from growing the vector or from allocating the thread's own state, and that escapes. The comment already says that fewer threads still finish the catalog, and that holds whatever the reason the next thread failed. So I widen the catch to std::exception and drop the system_error include. I still need to check that std::exception and std::exception_ptr reach this file through an include it already has, probably <new> or <exception>.

The printing loop is the worse case. It moves finished outputs into ready, evaluates batches itself through evaluateBatch, and calls emit. Any of these can throw, ready.push_back at least through allocation. Right now such an exception unwinds past the joinable std::thread objects, and their destructors call std::terminate. Before that happens, a worker blocked waiting for room in the window, or still taking rules, never learns that the printer has gone. Letting the exception out directly is therefore wrong. Catching it and going on printing is also wrong, since memory is what just failed. My plan is to wrap the whole loop, keep the exception in a std::exception_ptr, and rethrow it only after every thread has joined.

To stop the workers, I reuse the block that already takes the mutex and calls space.notify_all() once all rules are taken. Inside the lock I set next = count, so no worker takes another rule. A worker waiting for room then wakes and sees there is nothing left to do. On a normal finish next has probably reached count already, so assigning it again does no harm. I still need to check that the workers' wait predicate on space really treats next reaching count as done, not just free room, or the join could hang. A worker that is in the middle of evaluating may still write into slots nobody reads, and that is fine. Whatever the single-thread path (threads.empty()) does is outside this, and I should check it separately.

Tests should make printing fail partway, for example an output sink that throws on the nth emit. They should check that runCatalog rethrows that same exception, and that it neither hangs nor terminates even with a small window and several threads. A second test should make thread creation throw bad_alloc after one thread has started, and check that the full catalog is still printed in order.